The media filter dialogs (TfrmFltSupMComp, TfrmFltSupFB) each hand-build the same vertical column of named buttons with a stretch underneath. Every copy has its own local struct, loop and connect calls. I want one shared way to build such a column, so new dialogs stop repeating it and the existing ones keep their button names, texts, order and behaviour.

Today each dialog's createMediaBox declares a local Button struct holding a name, a text and a pointer to a member function of that dialog. It loops over an array, makes each button with namedButton parented to the box, connects clicked to `this`, adds the button to a new QVBoxLayout, and then adds a stretch. Only the member-pointer type stops that loop from being shared, because the type is tied to each dialog class. So the shared helper takes its actions as std::function<void()> and callers pass small lambdas that capture `this`.

The helper goes in the dialog-controls header next to namedComboBox and labelledRow. It is a free function taking an initializer_list of entries, so the call sites can stay one brace list each. It needs the functional and initializer_list includes and a forward declaration of QVBoxLayout.

One difference needs watching. The connection context becomes the widget passed as parent (the box) and no longer the dialog. That is probably fine, since the box is a child of the dialog.

A test should check that the buttons come out in order with their object names and texts, that each click runs its own action, and that the layout ends with a stretch.